The configuration document reader parses JSON with its own code, and its tests only cover whole documents and panel keys. Nothing checks that it reads JSON text the way the standard says. String escapes, surrogate pairs, raw UTF-8, malformed bytes, number forms, literals, stray commas and very deep nesting are all untested. The round-trip test also checks only that the written output parses. I want these cases pinned down, so that the reader accepts exactly valid JSON and rejects the rest. I also want the writer's output to match Qt's own indented JSON byte for byte.

The reader is a hand-written JSON reader, and more of the project is starting to lean on its raw paths. Base64 fields are now decoded straight from the string's UTF-8 bytes. The item kind is compared against "link" and "group" as a byte view, without building a QString first. Both depend on the reader having already checked the bytes inside a string. If a string with an invalid UTF-8 byte or an unknown escape slipped through, those byte paths would work on garbage instead of rejecting the document. The existing tests never feed such text in, so nothing would notice.

I want one data-driven test that varies a single value and watches its effect. A panel's "name" is a good probe. A valid string shows up verbatim in the first panel from makePanels(). A value of another JSON type falls back to the default "Panel 1", because the panel fields are read leniently. A syntax error anywhere makes ConfigurationDocument::fromJson return nothing, which I report as "<unreadable>". That gives three outcomes from one column, and QTEST compares them directly. I build each document with DocumentFixtures::document and the panel helper, so each row is only the value text.

The accepted rows cover every simple escape, including "\/". They also cover "\u" escapes with lower- and upper-case hex digits, and a surrogate pair that must join into one code point. A lone "\udc00" is one I need to decide. Qt keeps it as a single unpaired QChar, so I expect that here too. A UTF-8-encoded surrogate in raw bytes is different: it is invalid UTF-8 and must be rejected. I also include raw multi-byte UTF-8, an escaped quote next to a non-ASCII character, and white space of all four kinds around the token. Two rows check skipping: a number with sign, fraction and exponent, and a nested object holding an array. Both are not strings, so they must be skipped whole and leave the name at its default.

The rejected rows follow the grammar. On the string side that means raw control characters and line breaks, unknown escapes, and short "\u" escapes. It also means unterminated strings and several kinds of bad UTF-8: a stray 0xff byte, a truncated sequence and an overlong encoding. On the number side it means a leading zero, a plus sign, a bare decimal point and a bare exponent. Then come NaN, a misspelt null, single quotes, trailing commas in arrays and objects, and a missing colon. Last is 600 nested brackets, which I expect to exceed the reader's depth limit. The reader should refuse that rather than recurse. I should confirm the actual limit sits below 600.

I also tighten largeRandomRoundTrip. Today it writes the random panels, reads them back, writes again and compares bytes. It then only checks that QJsonDocument parses the output with no error. I keep the parsed document and also require that its indented toJson equals our bytes. That holds our writer to Qt's indentation, its sorted key order and its choice of which characters to escape. Any drift, such as escaping "/" or formatting numbers differently, now fails the test.

The hexValue function moving to a lookup table must still map both letter cases. The upper-case "\u65E5" row covers that. No production behaviour should need to change for these tests. If any row fails, the fix belongs in the reader, not in the expectation.